When a script is recorded, entries in the folder where recording started are written as "./" instead of their real directory. On replay from another working folder, those entries resolve against the wrong folder. Scripts should always name the real directory so replay hits the same files.

Right now startExecute captures the current directory into g_rec.directory through stdGetCurrentDir, and recordingDirectory returns it while recording is active. scriptEntry compares each file's path with it using strcmp and, on an exact match, writes "./" in place of the directory. That relative form depends on the working directory at replay time, not at recording time. It also only covers exact string matches, so the same folder spelled a little differently is written in full anyway. The result is a script whose meaning shifts with where it is run.

I could instead store the recording directory in the script and resolve "./" against it on replay. But writing file.p as-is gives the same result with no extra state, so I am dropping the directory field, its capture, recordingDirectory, and the header declaration and comment. Other callers of recordingDirectory still need a check. A test should record entries in the starting folder, confirm the full path is written with blanks as '*', and confirm replay from another folder targets the same files.